The key size the table reports for its active index is computed separately from the bookmark size, using its own rules for character columns: a per-character-set width, with an adjustment for variable-length columns. Those rules can drift from the bookmark layout, so key buffers may end up a different size from the engine's key slots, especially for character and Unicode columns. Key size should always match the bookmark layout of the same index columns. Separately, checking whether a range is in effect should go through the engine the same way other cursor queries in the table do.

Today GetIndexInfo starts from the index's KeySize and walks the index columns. For each source column whose DataType equals a local constant for character data, it adds 1 or 2 bytes depending on whether the cursor's character set is Unicode. It then takes 2 back off when the SubType equals a local constant for variable length. This is a second, hand-written copy of slot-width rules that bookmark sizing already covers. Fixing that arithmetic in place would still leave two copies to drift. The cursor's bookmark columns are the active index's key columns, so a key is a bookmark without its trailing row id. I will set FKeySize to CalcBookmarkSize() minus sizeof(int32_t) when Cursor->BookmarkRowID() is true, and leave it at the full bookmark size otherwise. FIndexFieldCount keeps its meaning, the count of the index's columns. The CharacterDataType and VariableSubType constants then have no use and go away.

I still need to check that CalcBookmarkSize works from the same cursor and its current active index at the point GetIndexInfo runs, and that calling it there has no unwanted side effects. The row id width also has to match what the bookmark actually stores. If the project needs the new standard headers, functional and memory get included here.

Ranged() currently calls Handle()->RangeInEffect() directly. Other engine queries, such as PhysicalRecordCount, go through CallEngine. I will fetch the cursor once, keep the Active() and null checks, and wrap the RangeInEffect call in CallEngine.

Tests should compare FKeySize with the bookmark size, with and without a row id, on indexes over fixed and variable character columns under both single-byte and Unicode character sets. They should also check that Ranged still returns false when the table is inactive or has no cursor.